kivero-cli cannot report its own version. Users filing bugs and scripts that check which tool is installed need a quick way to get it. Asked for a version, the tool should print its name and version and exit successfully, and the usage text should mention this.

Dispatch takes the first argument as the command name. It already handles --help, -h and help as special names before any command lookup. Anything else probably falls through to the command table and ends as an unknown command. That means a version request currently fails with a usage error. The natural fix is another special name checked at the same point, before the help check. It should accept --version and the conventional short -V. It prints "kivero-cli VERSION" through terminal.Out, built from kTool and the KV_VERSION build macro, and returns 0. I still need to confirm that KV_VERSION is defined for the CLI target.

Making version a normal entry in the commands vector would drag in synopsis, argument counts and notebook handling, all for something that needs none of them. ToolHelp should gain a usage line for it. Anything after the flag is ignored. A test should check that --version and -V both exit with status 0 and that the output begins with the tool name.